The frame tests carry their own viewer subclass just to note what the console had printed when the wait for Return began and whether a window is present. Other tests may need the same thing. The shared recording viewer should offer this itself, so the frame fixture can use it directly and the tests stay short.

Right now `ConsoleAtWait` derives from `test::RecordingViewer`. It holds a reference to the fixture's `ostringstream` and a `window` flag. Its `wait_for_return` copies `out.str()` into `at_wait` and then calls the base, and its `has_window` returns the flag. The fixture builds `viewer{out, false}` and `windowed{out, true}`. All of this is generic test plumbing that belongs in the shared recording viewer, not in one test file.

I plan to give `test::RecordingViewer` an optional pointer to the screen stream plus a window flag. When the pointer is set, the viewer takes the snapshot at the wait. A pointer rather than a reference keeps the viewer default-constructible. The fixture then declares two plain `RecordingViewer`s and sets them up in its constructor: both point `screen` at `out`, and only `windowed.window` is true. `frame` is built with a reference to `viewer` before the constructor body runs, but nothing is drawn or waited on until a test body runs, so setting them up afterwards is fine. I still need to check that the snapshot member keeps the name `at_wait`, so the existing assertions compile unchanged. Those assertions should go on pinning the console text at the moment of the wait, for both the windowed and the unwindowed case.